Incoming media is sometimes lost or delivered to the wrong remote track. When a received stream shows up before the remote description that names its SSRC, or when the engine opens it under a transceiver that is not the section that actually carries it, the stream is thrown away and the page's track stays silent. Every received stream should reach the track of the section whose description lists its SSRC. If no section lists it, it should reach the track of its own transceiver. It should still be delivered if that description arrives after the first packets.

Today `on_src_pad` takes the mid from `mid_of_pad(pad)` and looks it up in `remote_tracks_`. If there is no entry, or the entry is already `linked`, it hangs a `fakesink` off the pad and returns. The decision is made once, when the pad appears, and the pad does not come back. So a stream that arrives early, or that the engine attaches to a different transceiver than the one the far side described, is discarded for good. The appsink callback also receives a raw `TrackSource*` that is fixed at link time, so nothing can redirect it later.

I want to separate receiving from binding. Every src pad gets the full queue, decode and appsink chain right away. The appsink's user data becomes a small slot: a mutex plus a `shared_ptr<TrackSource>` target, which starts empty. The callback locks the slot and delivers only if a target is set. Samples that arrive before binding are decoded and dropped, but the chain is already running. The slot has to be heap-allocated and shared, because the records live in `inbound_`, a vector, and the pointer given to GStreamer must survive the vector reallocating. The mutex is needed because the callback runs on a streaming thread while binding happens wherever `on_src_pad` or the description handling runs.

I considered keeping the `fakesink` and relinking later. That would mean unlinking a live pad and building a chain mid-stream, which is fiddlier than flipping a pointer under a lock.

Binding goes into `bind_inbound`. For each unbound record, it looks for the remote media section whose `ssrcs` include the stream's SSRC. If none does, it falls back to the transceiver mid, but only if that track exists and is not yet linked. It then requires the track's kind to match the kind read from the pad caps, marks the track linked and sets the target. The SSRC and the media kind come from the pad's current caps, or from a caps query if there are none yet. If the caps carry no media, the kind stays empty and nothing binds, which is safer than guessing. If several sections list the same SSRC, the loop keeps the last match. `on_src_pad` calls `bind_inbound` after pushing the record. It probably also has to be called wherever `remote_sdp_` is set, or a late description never binds anything. I still need to check that path.

For this to work, the SDP reader has to expose every `a=ssrc` per section. Right now it only looks at `ssrc:` lines while `stream_id` is empty, and only for the msid form. It should collect each SSRC in order, without repeats. It should reject values that do not parse fully or do not fit in 32 bits. It must keep the old msid fallback, guarded by `stream_id.empty()`. `MediaSection` gains an `ssrcs` vector. `close()` clears `inbound_` after the pipeline is stopped, so the slots outlive every callback, and it clears them before `remote_tracks_` so targets are released in order.

Tests should pin the parser first. The recorded engine offer should give distinct single SSRCs per section. The edge-case text should collect 4294967295 and 12 in that order, skip the repeated 4294967295, and drop 99999999999. Beyond that, an integration test would be worth having: start a stream before the answer naming its SSRC is applied, and check that its samples reach the right track afterwards. A mismatched kind should leave the stream unbound.